In the browser test that checks a page link places the direct call through the service, the multi-line `ASSERT_TRUE(kqvsim::parse_config(...))` call does not match the layout the project's formatter produces. Reformat it to the expected style so formatting checks pass and the test reads consistently, with no change in behaviour.

The test builds a `kqvsim::Config` from an inline string that lists the numbers section, a "mod" account and an empty callrequest section. It asserts that `parse_config` succeeds and streams `error` on failure. Right now the `parse_config` call sits on the same line as `ASSERT_TRUE(`, and its continuation strings are aligned far to the right. That layout probably differs from what the formatter emits, since the line gets long. Breaking right after `ASSERT_TRUE(` and indenting the call one level keeps the string pieces aligned under each other and puts them within the column limit.

This is whitespace only. The config text, the "call.conf" name, the `config` and `error` arguments, and the `<< error` message all stay exactly the same, so the test behaves as before. I won't touch the other lines, such as the `TestPki` setup or the `setenv` call. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.